Writing a workspace object today can leave a bad or half-finished file behind. The object's text file and its BMP pictures are each saved by their own copy of the same "write through a temporary file" code. The copies handle errors differently. A failure can also surface late or not at all, and a failed attempt may leave a stray temporary file. Every object file and picture should be written the same way: completely or not at all, with the old file untouched on failure and an error that names the file and the reason.

Right now the workspace module has a private writeWholeFile in its anonymous namespace. It opens a QSaveFile, writes the bytes in one call, compares the count and commits, raising gfx::throwFileError for "create" or "write". saveBmp in the graphics code repeats the pattern around bmp::writeBmp24, and it calls cancelWriting on failure. The workspace copy never calls cancelWriting. Neither copy retries a short write, and QSaveFile buffers its writes, so a disk error can hide until the final flush. Keeping two slightly different versions is how the inconsistencies crept in.

I will move the helper into the graphics layer and make that the one implementation. It gets two overloads: one takes a QByteArray, and one takes a callback that writes into a QIODevice, so saveBmp can stream its BMP without building a buffer first. The helper contract is stricter. Writes are unbuffered, short writes are repeated, the data must reach the disk before the replace, and the temporary file is removed on any failure. The workspace file then just includes the new header, drops the QSaveFile include and its local copy, and calls gfx::writeWholeFile for both background and active objects. The entry-count check and the saveBmp calls for the strip and the cut main frame stay as they are.

Tests should confirm that after a failed write the old object file is still intact and no temporary file is left. They should also check that an error message names the path. A randomized run that checks after every step that each file in the objects folder is either "fon\r\n" or a complete active layout would probably catch any torn write.